The amplifier's auto-tune always searches for a match the same way: a fixed walk over C and L steps. A second, faster search now exists in the tuner, but there is no way for the user to pick it. I'd like a settings-menu entry under AUTO TUNE, labelled "Search", that switches between "Standard" and "Fast". The choice should be stored in setup.txt like the other settings and survive a restart. The menu entries that exist today must keep their positions and numbers, and a setup file from an earlier version must still load, falling back to the standard search.

Today the menu module builds a flat list of 31 entries from kEntries, indexed by an enum that runs up to M_REMOTESRV = 30. LoadParameterMenu fills in the value text and ModifyParameter applies a key press to the value. The AUTO TUNE group occupies display numbers 1 to 17, and ATU installed toggles tuneEnabled. None of this touches a search mode, so the new works field autoTuneSearch, which the link thread reads when a tune starts stepping, can only be set from the setup file.

I'll add the setting as index 31, at the end of the array, and not inside the AUTO TUNE block. Putting it in the block would shift every later index, and the tests and other code refer to entries by those indices (menuPar[17] is 50, menuPar[30] is 99). It gets display number 18, the first number free after 17, with the title "AUTO TUNE" and the sub-label "Search". KZ_MENU_ENTRIES becomes 32 in the header, and the header comments that say 31 need updating too. The value text is "Fast" when the setting is 1 and "Standard" otherwise, so any unexpected value reads as Standard. Pressing either + or - flips the value between 0 and 1, and ENTER calls writeSetup, following the same confirm-to-save pattern as the other entries. autoTuneSearch is atomic because the button thread writes it while the link thread reads it. A tune that is already running has copied the setting into gSearch, so changing the menu in the middle of a tune is harmless.

The tests should check that pressing + three times starting from 0 shows Fast, Standard, Fast, and that ENTER writes "AutoTuneSearch: 1". Text index 31 should read "Standard" and index 32 should be empty. menuCount should be 32, and menuPar[31] should carry number 18, title AUTO TUNE and label Search, while entries 17 and 30 keep their numbers.